Today the kept frame survives from one frame to the next only because the driver copies the finished back buffer into a texture at the end of each frame and draws that texture over the whole window at the start of the next. For a tracker that redraws only a small strip most frames, that is a full-screen copy plus a full-screen draw every frame. I want the picture to persist through an offscreen render target wherever the GL supports one. It must be blitted upright to the window for each swap, with the copy path kept as a fallback and as an opt-in (ZRB_KEPT_FRAMES=copy). The screen must still show every layer drawn since the first frame, whatever the back buffer holds after a swap.

Right now BeginFrame sets the viewport and an Ortho with bottom = height and top = 0, so y grows downwards in the window. It clears to the garbage colour when garbageBackBuffer_ is on, and then calls RestoreFrame when keepFrames_ is set. EndFrame flushes and calls CaptureFrame. That is a CopyTexSubImage2D into kept_.texture, which the next frame draws back. This works over any GL, but every frame pays for the whole window twice. It also depends on the back buffer being intact at the moment of the copy.

My plan is to render the frame into a framebuffer object whose colour attachment is a window-sized BGRA texture, in the window's own pixel order. It is cleared once when it is made and left alone after that. At EndFrame I blit it to framebuffer 0 and bind the window for the swap. Framebuffer objects are optional, so GlApi gets LoadFramebufferObjects plus the Gen, Delete, Bind, attach, status and blit calls. The driver asks LoadFramebufferObjects once per context generation. If the GL lacks them, or CheckFramebufferStatus says incomplete, I delete what I made and fall back to the copy path for that context without retrying every frame. SetCopiedFrames, fed by ZRB_KEPT_FRAMES=copy, forces the old path so it stays testable and usable as a workaround.

I store the top row first in the texture, so the Ortho becomes bottom = 0, top = height. That changes several things that now depend on the target. The scissor must not be flipped inside the kept framebuffer. ReadPixels inside a frame reads the bound kept framebuffer at y directly, while after EndFrame it reads the window with the old flip (kHeight - y - h). The blit has to flip on the way out: the source is 0,0,w,h and the destination is 0,h,w,0, with GL_NEAREST and the scissor disabled so a clip left set does not cut it. The garbage clear moves to before the bind so it hits the window's back buffer, and on the offscreen path it is the only clear. A clip left from the last frame is disabled there, because nothing is restored.

Edge cases. A GL that refuses a non-power-of-two size gets a power-of-two texture (1024 x 512 for this window), and only the window-sized corner is blitted. A new window size, or a new context generation, makes a new framebuffer. I delete the old objects only when they belong to the current context, since the ids of a dead context mean nothing. With no context, or with keepFrames_ off, nothing is bound or blitted. The destructor must release the framebuffer too.

The FakeGl needs framebuffer state for all this: draw and read bindings, attachments, a per-target picture log, blits, deletions, a refuseNonPowerOfTwo switch and completeFramebuffers. The benchmark's inline CountingGl must implement the new pure virtuals, so it moves to a shared header. The real-window probe should also check that the back buffer after EndFrame matches what the frame read inside itself.

For tests, the fixture grows a Start(framebufferObjects) helper. The old copy-path tests (the flipped scissor, ReadPixels flipping, the copy-and-restore) now run explicitly with framebuffer objects off. A parameterised test over both paths, with and without a garbage back buffer, draws a full layout and then partial frames. It checks that what reaches each swap holds every layer since the first frame, including a frame that draws nothing. Further tests pin down:
- one framebuffer reused across frames and cleared only once;
- the blit's orientation and rectangles;
- recreation on a resize or a new context;
- the incomplete-framebuffer fallback;
- the forced copy mode;
- the garbage clear landing on target 0.